Driver tests each build and boot their own machine in the test body. Every test starts with a Boot call, and tests that need a different board layout assemble a MachineDescription by hand. Forgetting to boot, or booting twice, is easy, and a custom layout cannot be shared between tests. The servo-count test also only checks a single board with three axes, so it never shows that the driver keeps separate boards apart.

I want the layout to be declared once per test class, with the machine already running when the test body starts. The two-board tests should share that layout. The servo-count test should open both boards and confirm that each reports its own axis count.

Right now each test in this file starts the machine itself. The first test calls Boot with TwoBoards(), a free function that builds boards with id 5 and 2 axes and id 12 and 1 axis. The interrupt test calls a bare Boot(). The servo-count test builds a one-board description with 3 axes, boots it, opens the device, calls Machine().Step() and checks that DF_GN_GET_SERVO_COUNT returns 3. The fixture's DriverTest::Boot creates the board::Machine and calls ntos::BootMachine. TearDown then shuts down only if m_booted is set.

That setup is going away. DriverTest now sits on a machine fixture that boots during setup, with the layout supplied by an overridable Description(). The CardsOnly tests already follow this pattern. So every Boot call in this file has to go. A virtual hook is better than passing a description into setup, because gtest builds fixtures with default constructors, and a subclass is the natural place to vary the layout. I am replacing the TwoBoards() helper with a TwoBoardsTest subclass whose Description() override returns the two boards. OpeningTurnsTheBoardInterruptOn keeps the base DriverTest and therefore the default layout. Its expectations about unit 0 and board id 0x0 probably still match the default description, but I should confirm that.

I am folding the servo-count test into TwoBoardsTest instead of giving it its own single-board class. To make that test mean something, the second board gets 3 axes instead of 1, so the two boards report different counts (2 and 3). A driver that mixes up units or reads the wrong status header would then fail. The test opens device 0 and device 1, steps once through the fixture's Step() rather than Machine().Step(), and loops over the two file handles, expecting success and the matching count for each. The first test only prints board IDs 0x5 and 0xc, so changing the axis count should not affect it, though I should check that nothing further down that test depends on board 1 having one axis.

Other suites that called Boot() in SetUp also need that call removed. This file just needs to stop calling it.